When the screen drops below full colour while the 3D view is running, the view is supposed to disappear with a single explanation and come back once full colour returns. Instead the view does not stay hidden: the surrounding layout puts it back on screen right after it is hidden. The same hide-and-wait rule also has to hold when the program starts in low colour. I want the view reliably hidden while colour is too low, exactly one message per episode, and the same view brought back unchanged when colour is restored. This needs automated tests so it cannot quietly regress.

Today, when the colour check fails while the view is visible, niRenderWindowFrame::waitForColour hides the canvas, calls manager.Update() and shows the colour message. The trouble is the order. The canvas sits in a pane of the wxAui manager, and Update() shows the windows of panes it still considers visible. The canvas pane was never marked hidden, so the Update() that is meant to apply the hide shows the canvas again at once.

I could reorder the calls or hide the canvas again after Update(). Either way the manager's idea of the layout would still disagree with the real window, and the next Update() from anywhere would bring the canvas back. The cleaner fix is to tell the manager too. I fetch the pane with manager.GetPane(canvas), check pane.IsOk() in case the canvas is not managed, hide the pane, then hide the canvas and call Update(). The path that shows the view again once colour returns probably needs to show the pane as well, or the view would stay hidden. I still need to check that path.

To test this without changing the real display, I use the swappable display-state source, niControls::setDisplayStateSource. A small fixture object installs a lambda that returns a DisplayState with a depth chosen by the test and the real display size. Its destructor restores the previous source, so other tests are not affected. In the fake, a depth of 24 is treated as enough colour and 16 as too little.

Two scenarios need tests. In the first, the program starts at depth 16. After pumping events, the only message logged is the start-up "Error create 3D View window" text, the canvas is hidden, and isRecreatePending() is true. When the depth goes to 24, the canvas must become shown on screen, the pending flag must clear, and no second message may appear. In the second, the view starts at 24 and becomes visible, then the depth drops to 16 and a refresh triggers the check. The canvas must become hidden, which is exactly the case the pane fix addresses, and after extra pumping only the change message about 32-bit colour is logged. When the depth returns to 24, the canvas must show again with the same niRenderWindow object, not a new one, and the message count must stay at one.